Adding a reminder takes a whole dialog, and the only short path is the one-time quick reminder. Users want to type a reminder in plain words and have it set up. The desklet's context menu should offer that entry too, right after the Show items, so people can reach it where they already work.

The reminders feature is gaining a "New from &Text..." action, set to Ctrl+Shift+R, that opens a quick entry dialog. The desklet menu is probably built from the owner's named actions. If so, the new entry lands after "Show Todo" and sits between its own separators, ahead of "&Update Weather". The desklet test fixes the menu's exact text list. It also picks the Hide action by index, so the current expectation of "Show Todo", "-", "&Update Weather" breaks, and index 7 now lands on a separator rather than Hide.

I'm updating the expected list to add "New from &Text..." and a second "-". The Hide trigger index moves from 7 to 9. The rest of the test stays as it is: the checked auto-hide item at 0, the desklet disappearing, and Enabled turning "0". Picking the action by text instead of by index would be sturdier. But the test already compares the whole list, so keeping the index matches its style, and the list check would catch any change in the index anyway.